When the program's window edits the configuration, it reads a copy, edits it, and applies it afterwards. Anything the web application changes in between is overwritten: links made in a browser, or their use counts. The window's edits should be made against the current configuration so that neither side's changes are lost.

Today EditConfiguration calls service.GetConfig(), runs the edit on that copy, and then calls ApplyConfig. Each of those service calls takes m_configMutex, but the lock is not held between them. A browser that creates a link or bumps a use count in that gap is lost when the stale copy is applied. The reverse can also happen, where the window's edit is lost. EditConfig already does a read-edit-write under the lock, but its rules differ. It can decline a restart and give up, while the window needs ApplyConfig's behaviour: the change applies, restarting the server if it must, even when config.json cannot be saved.

So I am adding ChangeConfig. It takes the lock, copies m_config, and runs the edit. It returns nullopt if the edit found nothing to change. Otherwise it calls a new private ApplyConfigLocked, which holds ApplyConfig's old body, and ApplyConfig becomes a thin locked wrapper around it. The edit callback must not call back into the service, because that would deadlock on the mutex. EditConfiguration fills in shares and accounts from inside the callback and takes saved from the optional. A test should pin down that "nothing changed" still gives an empty result, and that an unsaved edit is still applied.